The simulator's status report describes traffic, device settings and the magnetic model, but it never says when the simulated flights actually happened. Anyone scoring a flight detector against the telemetry has no ground truth to compare with. The status report should list each flight flown so far, with its liftoff, burnout, apogee time and height, drogue deployment and landing. All times should be on the board's clock.

At present `status_line` builds a `StatusSnapshot` from statistics, device state, distortion, noise, profile, pty path, elapsed time, reboot state and dropped reports. Nothing in it carries flight events, even though the flight model is deterministic and `flight_timeline()` already computes ignition, burnout and apogee. My plan is to compute the timeline once when `Simulator` is constructed and keep it in a member. It has no randomness, so recomputing it per report would be wasted work. The timeline also needs a deployment time, which I'll take as the first step in the Descent phase.

For each report, and only for the Flight profile once `motion_start_` is set, I'll offset the timeline by the board time at motion start, using `boot_time_` to `motion_start_`. With a repeat period the timeline recurs. A flight counts once its ignition time is reached. I'll sample `Clock::now()` once so that elapsed time and flights agree. The snapshot then holds a span over a vector local to `status_line`, and that vector must outlive `status_json`. A test should check the flight count for the single-flight and repeating cases, the ignition boundary, the board-clock offset, and that other profiles report an empty array.